When someone picks an OpenCelliD daily diff file in the whole-export import dialog, it is read as a full export. The existing German cell database then gets replaced by a single day's cells. The import should ask first, and answering No should keep the current files.

Right now importbydialog takes whatever path the file dialog returns and passes it straight to runimport. A file called "OCID-diff-cell-export-…" chosen through the whole-export command therefore overwrites the database with one day's cells. Nothing warns the user that the "Tages-Diff einspielen…" command exists for exactly this kind of file. Before importing, I want to lowercase the file name and look for "diff" in it. The check should apply only when the import isn't already the diff kind, and only when a German file already exists in the folder, because otherwise there is nothing to lose. If both hold, askyesno should explain the risk, and a No should return the report untouched. I'm choosing a warning over a hard refusal because a name check can't be certain.

For the test, I'll extend the sample→diff→damaged sequence. I'll copy diff.csv to a name in the OCID diff style, queue it as the open result, and pick the import menu entry. Then I'll check three things: the last message is a Confirm, exactly one new notice appeared, and expectkept shows the German and Berlin files unchanged. That last check pins down that No keeps everything. The Confirm prompt probably answers No by default in the test's message stub, but that still needs a look.